Red Book audio figures are written as bare literals in several places: 75 frames per second, 4500 frames per minute, 2352 bytes per frame, 44100 Hz and 176400 bytes per second. The status line, the CLI progress rate, the reader and the WAVE header each repeat them. They should come from one shared definition so the code reads clearly and the copies cannot drift apart.

Today `ImportController::refreshStatus` turns the total frame count of the selected tracks into minutes, seconds and frames using `frames / 4500`, `frames / 75 % 60` and `frames % 75`. The CLI progress printer divides by `75.0` to get seconds of audio. The reader keeps its own `kAudioBlockBytes = 2352`, and `cdWaveHeader` writes 44100 and 176400 as literals. None of these says where the number comes from. I'll bring them together in a small `disc/cd_audio.h` that holds frames per second, frame bytes, sample rate and bytes per second. Every user then includes that header, and `kAudioBlockBytes` goes away so a second copy can't linger. I'll write the minute divisor as `60 * disc::kFramesPerSecond` instead of adding a separate 4500 constant.

The integer arithmetic has to stay exact. If the constant is a plain integer, `frames % disc::kFramesPerSecond` matches the old `frames % 75`. In the CLI the division happens on a double, so the result doesn't change. I'm also tidying includes: `cd_text_reader.h` moves from the controller header into its source file, unused includes come out of the CLI file, and the unused `hasRows` helper is dropped. A test should pin the status text for a known frame count, for example 4576 frames giving 1:01:01. It should also pin the WAVE header bytes at offsets 24 and 28 and the size of a read run.